Several long lines in the axis code, its tests and the test helpers run past the column limit the formatter enforces. A few include blocks are also out of alphabetical order. Reformat these spots so the sources match the project's formatting rules and stop producing noise in formatting checks and later reviews. Behaviour must not change: this is layout only, with no logic edits.

In TChartAxis::LabelsClear, two statements are too long. The first is the conditional that computes Apart, choosing between a vertical and a horizontal separation test depending on FHorizontal. The second is the final return, which requires the centre distance to be at least half the summed sizes plus 2, and at least the summed LabelHalfRoom of the rounded sizes. I wrap the ternary at its colon, aligned under the question mark, and break the return after the && so each comparison sits on its own line. The operators, operands and the constant 2 stay exactly as they are, so the labels' clearance rule is untouched.

Other files need the same treatment. The DrawAxisLabel declaration in the header gets rewrapped. So do the long SCOPED_TRACE, array initialisers and EXPECT_LE calls in the axis and main-form tests, and the constructors and DrawnTexts helper in the wide-text canvas header. Two include lists are out of order: support/DrawnText.h must follow platform/SysUtils.h, and zelgraph/canvas/Font.h must precede zelgraph/chart. Moving these headers should not affect compilation, though it is worth a quick check. No new test is needed, because the existing overlap and end-label tests already cover LabelsClear's behaviour and should pass unchanged.